Every write run through the host query path leaves a prepared statement behind in the connection's statement cache. Since writes carry their values in the text, almost every one is new, so a long import fills the cache with hundreds of statements that never run again and pushes out the selects that do repeat. Writes should no longer pile up like this. Failed writes, repeated texts and texts already kept by a select must still run correctly.

Today Execute gets its statement from Prepare, which looks the text up in cache_ and, if it is absent, prepares it with SQLITE_PREPARE_PERSISTENT and stores it. Once the cache reaches kCacheLimit, everything is finalized and the cache is cleared. Each insert of an import has its own literal values, so each one adds an entry that is used exactly once. The import churns the cache and keeps flushing the selects whose reuse is the point of caching. I will split the preparing step into a PrepareOnce that does no caching. Prepare keeps the cache lookup and the eviction and calls PrepareOnce with the persistent flag. Execute first checks cache_. If a select has already stored that text, it reuses that statement and resets it afterwards as now. Otherwise it prepares a one-off statement and finalizes it after stepping, whether the step succeeded or failed. I am not adding a separate write-only cache, because it would grow just as fast. Execute does not add to the cache.

The test should run a long run of distinct inserts inside a transaction. It should then run a failing duplicate insert, check that an error comes back, and check that the next write still runs and that a text repeated after a delete runs again. Finally it should take a select text that the query path has cached, run it through Execute, and then query it again to confirm the cached statement was reset properly. The import benchmark probably needs each side to clear the tables on its own connection, so that its page cache is fair to both sides.